Saving settings currently rewrites the ini file by writing a temporary file beside it and renaming it over the original. This drops permissions the user set, such as owner-only, and a power cut can leave a damaged file. Saving should keep the existing permissions and replace the file whole, flushed to disk first.

Today CIniFile::Write makes the folder when needed, then writes ToText() to a sibling path named from file plus ".tmp" and a std::random_device number. It flushes the stream and renames the temp over the target, removing the temp on failure. Because the new file is created fresh, it gets default permissions, so a store the user set to 0600 loses that on the next save. Nothing syncs the data to disk before the rename either. The report PDF writer has the same temp-and-rename pattern, so I want one shared WriteFileAtomically helper that both can call. It should flush to disk, keep the old file's permissions and rename. It throws CQMVVLTException, which I catch here and turn back into false so callers of Write keep their bool contract.

The folder-creation step before it stays as it is. The header comment on Write needs updating, and the <random> include can go. A test should create the file in a new subfolder, chmod it to owner read and write, and write again. It should then check that the permissions are still 0600, that the new value reads back, and that the folder holds only the one file, with no temp left beside it.